In the stereo block path the limiter runs the left and right gain computers separately. That happens even when the two are doing identical work: linked stereo on balanced material, a mono bus where left and right are the same buffer, or identical channels with partial link. That second run is wasted time on a common case. The limiter should do that work once when the two runs would match, and go back to separate runs the moment the channels part. Output, meters and both gain computers' final state must stay bit-for-bit the same as the per-sample algorithm.

Today the block path feeds each channel's targets through its own gain computer, `gc_l` and `gc_r`. The reference test checks the block path against `reference_process`, a plain one-sample-at-a-time form. It compares output buffers and meters after each block, across sample rates, setting changes and odd block sizes. It never looks at the gain computers' internal state, and no scenario is built so that the two computers stay alike. An optimisation that skips the right computer's run could therefore slip through: its output might match while the right computer quietly ends somewhere its own run would not have. The mismatch would only show later.

The sharing only holds if both computers start in the same state and see the same targets. I plan to check that strictly on everything a tick reads: the deque counters and live entries, both boxes with their sums, indices and taps in use, the envelopes, and the hold. When it holds, the left computer runs and its resulting state is copied into the right. I considered simply assuming identity whenever link is 1.0. I rejected it because a one-sided burst can make the right channel's targets differ, and with partial link identical input can still produce identical targets. Checking the actual state and targets covers both without special cases.

Equally important is the moment sharing must stop. In the parting scenario, the right channel carries a burst of ±1.8 for 300 frames from frame 30000 while the left drops to 5%. The first sample where the targets differ has to end the shared run, and the computers must then continue on their own without leaving a trace in either channel's output. After that, the strict state comparison probably keeps them apart for good, and that is correct. The true-peak histories belong to the channels and must not be copied. For the unshared case, a two-channel true-peak run can at least load each coefficient column once for both channels. That form gets its own test against two one-sample detectors.

The new test covers four cases. The first is balanced linked stereo, with the right channel at 0.95 times the left plus its own noise. The second is a mono bus, passing the same left pointer for both sides. The third is linked stereo parting at the burst. The fourth is identical channels with link 0.5. Style 1 is set so there is a hold and the hold counter is shared as well. At block 60 the levels switch to plain release. Block lengths follow (k*53)%600+1 and are clipped at the end. Each block compares meters, left output and right output bit for bit. In the mono case the right pointers alias the left buffers, so that comparison is redundant but harmless.

At the end, both pairs of computers must agree on head, tail, count, box indices, `slow_db`, `fast_db`, `held_db`, `hold_left` and box2's taps over its length. Box sums are compared with memcmp, so bit patterns, not just values, must match. A copied state that is "close" but differently rounded would pass an equality of near values yet diverge over later blocks. Iterating over `std::pair` of pointers needs `<utility>`. The file's header comment should mention the shared run and the gain-computer state among the things it guards.

The mono case needs care in the test itself. Left and right both point at `l`, so processing must work in place on aliased buffers, and the reference path gets the matching aliased `l2`. The noise-free cases need `balance == 1.0` so that no random noise is drawn and the channels truly match.